The build-run tests and the hooked-host tests each describe how a run ended in their own way. The build-run tests keep a private helper that records the ending plus the failure text, while the hooked-host side declares a similar ending and outcome, but only for its own host type. Two near-identical definitions drift apart and can clash once both are used together. I want one shared way, usable with the ordinary fake host, to run a build in-process and get back the ending plus what the user was shown. The existing build-run tests should use it without losing any checks.

Right now the build-run test file defines, inside its anonymous namespace, an Ending enum (Done, Stopped, Failed), an Outcome struct holding the ending and a failure string, and a RunBuild helper. RunBuild calls RunFastaBuild on a FakeHost and maps a normal return to Done, an EAbort to Stopped, and a Failure to Failed with ShownMessage(failure.what()). For Done and Stopped the string stays empty. Separately, the hooked-host header declares its own Ending and an Outcome whose field is called shown. There, shown holds either the failure or the last message. It also declares RunInProcess, which takes only a HookedHost.

These are the same idea written twice with different field names and slightly different meaning. They live in different namespaces, so they do not collide today. But any test that wants both the hooked host and the plain fake host would face two Ending types. A plain FakeHost cannot be passed to RunInProcess(HookedHost&) at all. The cause is simply that the helper was tied to the wrong type.

I will move Ending, Outcome and RunInProcess into the FakeHost header, in tw::test, and make RunInProcess take a FakeHost&. HookedHost derives from FakeHost, so hooked-host callers still work unchanged. The other option the code suggests is keeping the build-run test's RunBuild and deleting the hooked version. But the hooked version's richer shown field is the more useful one. On Done or Stopped it reports the last entry of host.messages, or an empty string if there are none, and on Failed it reports the shown failure text. Because the definition now lives in a header with no separate source file, RunInProcess has to be inline. The header must also include Failures.h and ShownMessage.h, since it needs EAbort, Failure and ShownMessage. Those includes can then leave the build-run test.

Where the old out-of-line RunInProcess(HookedHost&) is defined probably needs a look. Its definition should go away, or it will no longer match any declaration. Any other callers relying on that exact signature also need checking, though passing a HookedHost to the new function should just work.

In the build-run test I drop the local enum, struct and RunBuild. I add using-declarations for test::Ending, test::Outcome and test::RunInProcess. Then I switch every RunBuild call to RunInProcess and every outcome.failure to outcome.shown. One behaviour does change: Done and Stopped outcomes now carry the last message rather than an empty string. None of the build-run tests compare the string for those endings; they check host.messages directly. So their expectations keep their meaning. The lambda for the last message mixes a string literal and a std::string in a conditional, which yields a std::string, so the types are fine.

The tests should still pin down the existing behaviour. Refused runs and the no-.seq-files case end Stopped. Complete runs end Done. The unwritable output shows "File access denied.", the directory entry shows its "Cannot open file" text, and a failing close shows "I/O error 1117.". Each should leave the same files and window state as before. It would also be worth asserting somewhere that a successful run's shown value is "Done!!!", as the header comment promises.